The Windows checks for private folders and own files, and the pinned read-back of a written file, only work for paths that fit the ANSI code page. Data folders with names outside it (Chinese characters, emoji), forward slashes, or total length past MAX_PATH fail to open, so the store cannot verify or read back its files there. These functions should accept the same UTF-8 paths as the rest of the platform layer and reach the same file in all of those cases. The read-back should still hand its reader a name the C run time can open.

Today the file converts every incoming path with a local `WinPath`, which runs it through `AnsiToWide` and passes the result to `CreateFileW`. `CheckPrivateFolder`, `CheckOwnFile` and `ReadBackPinned` all take a string they treat as ANSI. The rest of the layer is moving to UTF-8 paths, and the tests now create folders named outside code page 1252, reach them with forward slashes, and nest them past MAX_PATH. An ANSI decode of UTF-8 bytes names the wrong file. Even a correct wide name without the long form stops at MAX_PATH. So I drop `WinPath` and use `WideSystemPath` from the shared wide_path header, which should handle separators and the long-path prefix in one place. I rename the parameters to `path` so nobody keeps thinking of them as ANSI.

The two check functions only need their name changed. `ReadBackPinned` is harder, because its reader takes a narrow `std::string` and probably opens it through the C run time. Passing the UTF-8 path to the reader would hand fopen bytes it decodes in the ANSI code page. Instead I ask `CRuntimePath` for the narrow name the C run time reaches the file by. When it returns a non-empty name, the reader gets that name, and the pinned handle still guards the real file.

Sometimes no such name exists: a character outside the code page, a path past MAX_PATH, or a volume without short names. For that case I write a second pinned copy into the user's temporary folder and pass its narrow name instead. Changing the reader's signature to take a wide name would ripple into code that is not mine to change here. Skipping the read-back for these folders would lose the check altogether. The copy keeps the same guarantee: others may read it, but nobody may write, rename or delete it while it is read.

To share the pinning between the real file and the copy, I pull the create-verify-write sequence into a `WritePinned` helper. It takes a wide path and a disposition: `OPEN_ALWAYS` for the real file, `CREATE_NEW` for the copy, so a leftover or foreign file with the same name is never reused. The open handle has to outlive the helper, so `Handle` gets a `TakeFrom` that moves a handle over and closes any handle it already held. The try/catch around the reader becomes `CallReader`, so both paths use it.

There are several edge cases in the copy path. `GetTempPathW` returning 0 or more than MAX_PATH is treated as failure. The copy's name combines the process id and `GetTickCount64`, and the `.property` suffix. The temporary folder itself may lack a narrow name; then `copyName` is empty and the result is false rather than a reader call with an empty name. The copy's handle lives in an inner block, so it closes before `DeleteFileW`. Deletion would fail while the handle denies sharing delete. The original file's handle stays open the whole time.

Tests should check that `CheckOwnFile` reports `Trust::kOwn` for a deep, non-ANSI, backslashed path. They should check that the narrow name for such a file opens with fopen and yields the same bytes. For `ReadBackPinned`, a test should show that the reader receives a name that opens the written contents in a folder without a narrow name, and that no quillet- file is left in the temporary folder afterwards. Callers that still pass ANSI strings need a look so they pass UTF-8 instead.